Callers have no way to ask the graphics device how large a texture or render target it can take. Code that picks sizes has to guess, and oversized surfaces fail on the OpenGL device. Every device should report its maximum texture side length so callers can clamp sizes before creating surfaces.

The abstract Device interface covers back-buffer description, back buffer and render target, but it has no size limit query. GlDevice never reads GL_MAX_TEXTURE_SIZE. I'm adding a pure virtual to Device, documented as the longest side a texture or render target may have. That forces both GlDevice and NullDevice to implement it. GlDevice returns a cached member, maxTextureSize_, and NullDevice returns a fixed 16384. I cache the value once in init() rather than querying GL each call, because the limit doesn't change and a getter shouldn't touch the context.

glGetIntegerv writes a GLint. A non-positive result should give 0 instead of wrapping to a huge unsigned value, and the member defaults to 0 until init runs. A test should check that GlDevice reports a nonzero value after init and that NullDevice reports 16384. Any other Device subclasses probably need the override too and are worth a look.